The radio setup tool has several rough edges. It picks its language from the system locale, not from the language the programming software is set to, and it cannot be told a language for one run. Write is available before anything has been read, so it can send default values to a radio. A batch write that sets a password never asks for a question and answer. A failed transfer shows only a vague error, without saying what failed or which fields already reached the radio. A wrong protect answer is silently ignored. Each of these should be fixed.

Today the window model keeps a bare `language_`, chosen in `Start` only from `SystemLocaleIsChinese()`, and `T` looks up a compiled table with `Text(id, language_)`. The Qt window copies that pattern and even hard-codes the Chinese or English OK button text. I want the words to come from the program folder's language files, and the language to follow the programming software's own mysetup.ini. So `SetupStartup` gains the program folder, the main setup path and an explicit language, where 0 means "as the programming software". The model holds a `SetupTexts` object instead of the integer. `Language()` and `T` delegate to it, and `Texts()` exposes it so the protect dialog and the window no longer pass a language code around. The locale is probably still the fallback when the main settings say nothing.

Write is the most dangerous gap. `WriteEnabled` only checks `mulWriteActive_`, so a user can press Write on a fresh window and send whatever the defaults are. I tie it to `comm_.RadioRead()`, so Write only works once this run has read a radio. `Write()` also refuses with a `ReadFirst` message, because a command-line caller never sees a disabled button.

For batches, `PrepareWrite()` currently can't tell a single write from a batch. I'd rather ask for the question and answer once in `MulWrite` than per radio. I read the screen first, and if a program password is set I run `NewProtectPassword()` and store the pair in an optional `batchProtection_`. Cancel leaves it empty, so each radio keeps its own protection. `PrepareWrite(bool batch)` then packs that pair for every radio. The edge cases are an empty password, which asks nothing, and a missing clear answer, which becomes an empty string.

Failures currently arrive as a small `Failure` enum mapped to two fixed messages. I replace that with a `SetupOutcome` from the comm layer. It records what kind of transfer it was, what failed, at which address, whether writing had started, and which blocks were written. `OutcomeText` turns that into words, and `BlockName` names the field a block holds, or falls back to the hex address. `TransferFailed` hands the outcome and text to a new `Failure` view call, and shows nothing when the text is empty. When `NoNextRadio` ends a batch, it restores the start caption. The views interface, the Qt window and the dealer CLI all need the new `Failure` method. The CLI's `IsEnd` drops the old error texts and counts `ReadFirst`. Separately, `Protect()` now reports `ProtectAnswerError` instead of silently doing nothing on a wrong answer.

Tests should pin these down. Write before any read must be refused with `ReadFirst`. A batch must write the one question and answer to every radio, and must leave each radio's own after a Cancel. The language must be taken from the startup override or from the main settings. A write cut off partway must produce a message naming the failed block and the written ones; a screenshot of such a box is a good check. A wrong protect answer must show its message.